The race header keeps its state only in label captions. The shown race lives as text in Label8, with "RN" meaning no race. The track code, race date and track name live in Label1, Label5 and Label4(0). Code that needs the shown race parses Label8 back into a number. The key-selections file reads the track name straight out of Label4(0). Tests set up a shown race by writing "3" or "RN" into the caption.

The header's state should be held as real values that code reads directly, with the labels only displaying them. Nothing should depend on parsing or reading back what the window shows.

Today storeShownRaceBoxes runs text::strictWhole on Label8.caption to learn which race is on screen, and it treats a caption that fails to parse, such as "RN", as no race. showRaceHeader, Clear_Frame4, rateEntry and showTrackName write captions directly. writeKeySelectionsHead reads Label4(0)'s caption back to print the track name. The window's display text doubles as program state. That makes "no race" a magic string, and every writer has to know the caption format.

I'll give Form1 private fields for the shown race (an optional int16), the card track, the card date and the track name. Each field gets a getter and a setter, and the setter also writes the matching label. Keeping the fields private and writing them only through the setters means the field and its label cannot drift apart. I considered a sync step that copies fields to labels later, but it adds a moment where the two disagree, so I'm not using it.

The resting texts stay exactly as they are: "RN", "Track", "Date" and "Track Name". A track the list does not name keeps "Track Name", and the reports still print that. The string fields must be born equal to those resting captions. A fresh Form1 should report cardTrack() as "Track", and the same holds for the other string fields. The shown race starts empty.

All the writers above switch to the setters. storeShownRaceBoxes reads shownRace(), and writeKeySelectionsHead reads trackName(). The tests change the same way. AutoRecordWindow takes an optional race and calls setShownRace. The loop in ShowsOnlyTheRaceOnScreen uses Shown{3} and Shown{}. Because an optional can't be streamed as a failure note, each case is labelled with a short phrase instead. The scratch tests set the shown race through the setter too.

A new header test should pin down four things. A fresh form shows "RN" with no race, and the string fields start at their resting texts. Each setter writes its label. Clear_Frame4 returns every field and label to rest.